The order hooks, OrderOfferComes and OrderCollectionComes, take a bare catalogue row number. Every caller then rebuilds the order's flag from that number, and the row and the flag are easy to mix up. Elsewhere the event server is moving to take orders by their flag. These two hooks should do the same. Callers, the evening walk and the tests should hand over the order's flag and nothing else. A stray integer should no longer pass as an order, and the rule that only offered orders are eligible should still hold.

Right now OrderOfferComes(int k) and OrderCollectionComes(int k) check that k is inside 0..kOfferedOrderCount. They then turn it into a flag with FlagOfRow(kFirstOrderFlag, k) for CanAcceptOrder or ChkFlg. The local Collect helper repeats that conversion, and OrderTalk is even handed the raw k. With kFirstOrderFlag giving way to the kOrderFlags table, and AcceptOrder and RemoveOrder taking a FlagId, these int entry points are the odd ones out.

I'll change both hooks to take a FlagId and get the row back with kOrderFlags.IndexOf(order). The row is still needed for two things. One is the existing bounds check, which now also catches flags outside the table, presumably as a negative index. The other is the row-specific season test (k == 13). So I keep the k < 0 and k >= kOfferedOrderCount guards exactly as they are. Taking a flag and deriving the row inside the hook, rather than asking callers for both, leaves a single source of truth.

Offer and Collect keep iterating by row. That is natural for the table, so each computes FlagOfRow(kOrderFlags, k) once and passes it to the hook, to OrderTalk and to DeliveryTalk. OrderTalk therefore has to accept a FlagId too, which still needs a check in the event server. The evening walk in the orders code changes the same way: AcceptOrder takes the flag and its Collect takes a FlagId. The test fixture's Hold passes the catalogue entry's Flag. Tests should pin three things. A flag past the offered rows, or one not in the table, returns false from both hooks. The row-13 seasonal rule still applies through the flag. Acceptance and collection still land in the right slot by flag.